When the migrated data file is put in place while some part of the program still holds the data file open, the migration has to refuse before it touches anything on disk. Today the check that the file is free probably runs only at the final replacement, after earlier steps may already have copied the old file aside or moved the empty new file. That leaves the folder half-migrated. The wanted outcome is an access error with every file exactly where it was.

SubstituiArquivo refuses a replacement when EscopoBanco::fechaConexoes cannot close the connections on the destination or on the new file. It throws Erro with NumeroErro::ErroAcessoArquivo and the message saying the data file is open and cannot be replaced. PoeMigracaoNoLugar does more than one file operation. It probably keeps a numbered copy of the old file (NomePrograma::CopiaAntiga(1)) and deals with the empty BancoNovo, possibly under the BancoMigrado name, before it renames the work file over the data file. If the only check is inside that last SubstituiArquivo, an open scope is found after the other files have already moved.

I am pulling the check out into LiberaArquivoDeDados, and SubstituiArquivo will call it for both files. Then PoeMigracaoNoLugar can call it on the data file before its first move. The other option the code suggests is to catch the error late and undo the earlier moves. That is more code, and it can fail halfway in its own turn. Refusing up front keeps the folder untouched. The work file probably needs the same check up front. That still needs a look in PoeMigracaoNoLugar.

The test builds a folder with the data file, an empty BancoNovo and a TempMigracao work file held by ArquivoDeTrabalho, and keeps the old bytes. Inside an EscopoBanco it calls PoeMigracaoNoLugar and expects an Erro whose numero() is ErroAcessoArquivo. It fails if no error is thrown. After the scope it asserts several things: there is no CopiaAntiga(1) and no BancoMigrado, BancoNovo and the work file still exist, and the data file content is unchanged. This needs Erro.h in the test.